The numbers dialog shows its controls but does little to help users fill them in. Each label is not placed next to the field it describes, assistive tools get no names for the fields, label text can overflow or be clipped, and fields accept any keystroke. After the window moves to a monitor with a different DPI, labels stay sized for the old fonts. The dialog should lay out and name its labels, fit their text at the current DPI, keep that fit after DPI changes, and only accept sensible input.

Today CNumbersDlgWnd::OnInitDialog only runs the base initialization and sets the big and small icons. The message map forwards WM_COMMAND to OnCommand and has no handling for DPI changes or destruction. So the labels keep whatever placement and size the resource gives them. The fields carry no accessible names and accept any input. Nothing reacts when the system rescales the dialog.

In initialization I want to place each label before its field and annotate the controls with names through m_names. Then I fit the label fonts through m_labelFonts. Then I walk kControls and install a typing filter on each control by its id, using the per-control ControlPlace data. That probably means including the typing filter header.

For DPI, fitting inside WM_DPICHANGED would be too early. Default processing is what applies the new fonts and bounds, so measuring before it would use stale metrics. I could call Fit after Default returns, but posting a private WM_APP message first is simpler. That defers the refit until the dialog has settled, including any font messages the change triggers. The refit handler just calls m_labelFonts.Fit again.

The annotations probably hold state tied to the window, so it should be released while the HWND is still valid. A WM_DESTROY handler calls a new OnDestroy, which clears m_names and then calls Default. OnDestroy needs declaring in the header, and m_names and m_labelFonts need to exist as members there too. That header still needs a look.

A test should confirm a few things. Labels sit before their fields after init. Each field exposes its name. Disallowed keystrokes are rejected. After a simulated DPI change, label fits match the new fonts rather than the old. Destroying the dialog should leave no names behind.